When a server drops its VXI-11 core program entry with the system portmapper (rpcbind), it can remove an entry that now belongs to another server. Only one server can hold the entry at a time, and one server must never take away another's registration.

Today PortmapperEntry is default-constructed and holds no state. Its teardown therefore has nothing to compare against. It probably just unsets the core program/version with rpcbind, whoever registered it. If a second server has since taken the entry, for example after the first one's registration was replaced, then the first server's destruction wipes out the live server's mapping. I will keep the port we registered in a port_ member, set through a private explicit constructor. Before unsetting, the destructor can ask the portmapper what port the entry currently names, and remove it only when that is still port_.

The factory that makes the entry, and the destructor, probably live in the implementation file and need a look. The factory has to pass the port in, and the destructor has to query rpcbind before unsetting. A query that fails, or an entry that has already gone, should leave things alone. There is a small race between the query and the unset, and I can only narrow it. A test should register two servers in turn, destroy the first, and check that the mapping still names the second's port.